Form1 is one large class that owns every control and routine of every tab. This makes each subsystem hard to follow or test on its own. The read-out engine should keep working unchanged while tabs like the file-name settings and the device link become separate pieces.

Right now Form1 itself owns Frame4 and the file-naming routines identify_machine and filenameoption_changed. no_data_tick hides Frame4 once a device command is pending in Tolvaris mode with the port open. store_printout identifies the machine from empfang, builds a name from the local time text, and saves the printout. I am splitting the window into per-subsystem classes. The "Dateiname" tab becomes NameTab, which carries identify_machine, filenameoption_changed and the values they find. Frame4 probably moves into the device tab. So this file has to reach those members through Form1's names and device objects.

The behaviour must stay the same. The same conditions stop Timer5 and hide the frame. The name is still derived from platform.local_time_text(), so the order matters: identify_machine runs before the name is built, because the name uses the machine values it stores. I could add forwarding methods on Form1, but that would keep the one big list alive, so I call the tab objects directly. A test should confirm that a stored printout gets the same file name as before, and that the frame hides under the same conditions.